The game runs in a window, but it does not yet behave the way players expect of one. Resizing the window should keep the 800×600 picture at its true shape, with bars on the spare sides. Clicks in those bars should do nothing, and clicks in the picture should land on the right cell. F11 should switch to full screen on the desktop and back, returning the window to the size it had. A game controller should play like the keyboard: it moves the cursor, picks and drops balls, and opens the options screen. A held direction should repeat like a held key.

The form tests so far drive the shell through `Key` with Windows-style virtual key codes and never go near a real window. The path from an SDL event to the form is untested. That path covers pointer coordinates, window size and controller input, so a resized window or a full-screen switch could map a click to the wrong cell without any test noticing. The platform layer probably hands the form raw window coordinates today, which only work while the window is exactly 800×600.

I want one test that builds the real application on SDL's offscreen video driver and feeds it events through `Application.Dispatch`, the same entry point the event loop uses. It should set `SDL_VIDEODRIVER` to offscreen before `Application.Initialize` and clear it again at the end, so the environment does not leak into later tests. After the logo and loading screens have played through, I clear the field and put one ball at cell (0,0), which gives the clicks a clear target.

For letterboxing I need to read the picture's placement from the device, as `PictureRectInWindow`. The test should not work it out again itself. An 800×1000 window must put the picture at top 200 and bottom 800. A click at y 190, straight above the ball, has to select nothing, and the same column inside the picture has to select it. The alternative is to stretch the picture to fill the window. That is simpler, but it distorts the balls and makes the pointer mapping less obvious, so I keep the 4:3 ratio and scale down the inverse.

For full screen, F11 should set `SDL_WINDOW_FULLSCREEN_DESKTOP`. I don't know the offscreen display's size, so the test only checks that the picture keeps its 800:600 ratio and touches either the left or the top edge. A click scaled by that ratio must still hit the ball. Pressing F11 a second time must restore the 800×1000 window exactly and leave `Shell.FullScreen` false. That means the window size from before the switch has to be remembered, not taken from whatever SDL reports afterwards. The window must also be created resizable, which the test asserts through `SdlWindowOf`.

For the controller, the D-pad first reveals the cursor, as the keyboard does. The left stick needs a latch: one move per push past a threshold, no further move while the stick is still pushed (the test uses 12000 after -30000), and the latch re-arms only at rest. Without that, every axis event would step the cursor again. Nine rounds of left and up must pin the cursor at (0,0), which checks the clamping at the edge. A should pick the ball, B should drop it, and Back should open the options screen with `Shell.BackState` set to playing. A removal event for a controller that was never opened, id 99 here, must be ignored and must not crash on a missing handle.

Key repeat for held buttons belongs in a small helper with no SDL dependency, here `TPadRepeat`, so it can be tested without a window. The test needs to pin down several things. `Press` returns the key at once. `Due` returns nothing until `kFirstDelay` has passed, then returns the key, then returns it again at each `kInterval`. Releasing a different button keeps the held one held, and releasing the held one stops the repeat. I start the clock at 0xFFFFFF00 so the delay crosses the wrap of the 32-bit millisecond counter. That forces the comparisons to use unsigned differences, not plain ordering.